Compound documents (OLE2: older Word, Excel, PowerPoint, MSI and similar) are often carved at the wrong size, or not measured at all. The measurement trusts the header's sector size and its count of table sectors, so a file whose writer filled those fields wrongly gets no size, even when its sector table is intact. A damaged or misread table is also accepted without any check and yields a bogus end. Carved documents should end exactly where their sector table says. When the table cannot be read or does not hold together, the result should say plainly that the size is unknown.

Today `FindLastSector` takes the sector shift at 0x1E and accepts only 9 or 12. It takes the FAT sector count at 0x2C and gives up if that count is over `kMaxFatSectors` or more than the room left in the stream can hold. It gathers the FAT sector numbers from the 109 header slots and then follows the DIFAT chain for as many steps as 0x48 claims. Last, it scans every FAT entry and keeps the largest of the entry's index and any in-range value it points to. A stop of zero then only means "not measured": nothing marks the size as unknown.

This goes wrong in two ways. Some writers put a wrong sector shift or a wrong FAT count in the header while the table itself is fine, and then nothing is measured. The reverse also happens: nothing checks that what was read is really a FAT. A wrong sector size or a damaged header still gives a "last sector", and pointer values taken from random bytes can push the end far out. A failed DIFAT read simply breaks out and the partial list is measured anyway.

My plan is to treat the header as a first guess and let the table prove itself. I'll try sector sizes in order: the header's shift if it is valid, then 512 or 4096 from the major version at 0x1A, then 512. The first size whose table checks out wins. For the FAT count, I believe 0x2C only if it is non-zero and fits the room. Otherwise I read the list until the first slot of 0xFFFFFFFA or above, capped at `kMaxFatSectors`. If a count is believed, the list must match it exactly. I'll drop 0x48 and end the DIFAT walk on the end marker instead. I also need a loop guard: a sector seen before, or one outside the room, fails. The number of DIFAT sectors is capped at `kMaxFatSectors / (perSector - 1)` so a crafted chain cannot run forever. A failed read now fails the measurement instead of being half-used.

Acceptance rests on what a real table must say about itself. The FAT sector numbers must be distinct and inside the room. Each FAT sector's own entry must be 0xFFFFFFFD, and each DIFAT sector's entry must be 0xFFFFFFFC. The directory's first sector from 0x30 must not be free. Any of these failing means the wrong size or a damaged header, so I move on to the next candidate. A sorted walk, run alongside the pass over the FAT sectors, checks these marks cheaply. The end is then simply the last entry that is not 0xFFFFFFFF, plus one sector for the header. Pointer values are no longer used at all. The result must also fit within the room, so the resulting size is never larger than the room it was checked against. The room still counts the header sector, and a room of less than two sectors is refused.

In `Analyse`, a positive size sets Stop and feeds `FindKind`. Otherwise Stop stays 0, `SizeUnknown` is set, and `FindKind` looks at only the first 1024 bytes as before. Other formats in this change (TIFF, the bulk signatures) also report unknown sizes through the same result field. Anything that reads these results should probably be checked to make sure it honours that flag for OLE2 too.

Tests should cover a document with a valid header, whose size comes out exact. They should cover one whose sector shift is wrong but whose version and table are right, and one with a zero or oversized FAT count. A DIFAT chain that loops back must end with an unknown size, not a hang. So should a header whose table does not carry the self-marks, and one whose directory sector is free. Finally, free sectors at the end of the table must not be counted in the size.